The message boxes the course view shows are always in Japanese. That happens when a walk or other animation is started while another one is still running, or before any game record exists. Players running the program in another language can't read them. These boxes, like the rest of the program's text, should follow the player's language.

AnimatedCourseView is a plain C++ class deriving from CourseView and CourseViewPort. It is not a QObject, so it has no tr() to look up its own texts. Today mayStart takes busyText and noRecordText, which are whole message strings supplied by each start function and shown as they are. To let the box be translated, I give the class Q_DECLARE_TR_FUNCTIONS(AnimatedCourseView). This is the same thing SlotDrum gets in this round of work, and it is cheaper than making the view a QObject just for translation. I also change mayStart to take `animation` and `caller`, so each start only names itself. mayStart then builds the busy and no-record messages from translated templates with those names filled in. That avoids a pair of near-identical literals at every call site.

Every caller of mayStart needs its arguments updated. The templates have to be marked for extraction so translators see them under the AnimatedCourseView context. Language selection happens in main before any window is built, so the view's texts come out in the chosen language. A test should check two things: starting an animation while one runs, and starting before any record is set, each show a box in the chosen language naming the right animation and caller. In both cases the state stays unchanged and no end message arrives.